The screenshot tools each repeat the same startup: forcing the offscreen platform, building the application, checking the output directory argument, creating that directory, and putting a table through sizing, layout and a new-game reset. These copies drift apart over time. The chat screenshot tool should share that setup with the other shot tools. In its on-screen mode, the speech bubbles must reliably end up above the table window.

Right now main in the chat shot tool does several things itself. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QApplication, prints a usage line and returns 2 when no OUTDIR is given, and calls QDir().mkpath on the output directory. For each screen size it calls SizeToScreen, InitTableLayout, InitPlayLayout and NewGameReset on the form. The result shot tool has the same copy. I'll use the shared helpers from the shot support header for both. ShotApplication takes argc, argv and the usage text, and I treat an empty OutDir as the usage failure, still returning 2. I keep outDir as a reference to run.OutDir so the rest of main is unchanged. StartTable(form, state, screen) takes over the four setup calls. I need to check that the helper still creates the directory and keeps offscreen as a default only, so that --screen runs can use a real display.

In screen mode the bubbles are separate top-level windows. A plain raise() on them after form.show() probably does not reliably stack them above the form on every platform. So I'll use RaiseWindow on each bubble that isn't null. A check should cover four things: both 1024×768 and 800×600 shots still come out, a missing OUTDIR gives exit code 2, an optional chat.ini path after OUTDIR is still picked up, and bubbles appear above the table in --screen captures.